When a set of signals is about to be discarded (opening another file, closing the program, replacing the set), the "save changes?" guard is unreliable. A cancelled "Guardar como" or a failed write still lets the set be thrown away. When closing the program, the unit is released before the user has answered. A cancelled or failed save should keep the set, its windows, the configuration and the unit untouched.

Today GuardarArchivoClick and Guardarcomo1Click return nothing. Guardarcomo1Click also sets FicheroGuardarComo before anything is written, so after a failed write "Guardar" points at the name that was not written instead of where it went before. Callers such as AbrirSenalesElegidas run CerrarClick and then check HayAlgoAbierto to guess whether the user cancelled. That check cannot tell a failed save from a kept set. FormCloseQuery releases the SAD unit before the question, and it refuses to close while a set with no readable configuration is open.

I'll make Guardar and GuardarComo return whether the file was written, and move the writing into EscribirSenales. GuardarComo then changes the file names only after the write succeeds. Cerrar returns false when the set is kept, and Descartar closes everything without asking. IPrincipal gets GuardarAntesDeDescartar(pregunta) as the single guard, plus SustituirConjunto so the old set's windows close and its file names are forgotten. TfrmPrincipal and both test doubles have to implement these. Tests should pin down several cases. "Cancelar", a closed box, a cancelled name dialog and a failed write must each leave the set untouched. FormCloseQuery must ask before it touches the unit.